The PMML import has two problems. A self-closing `<DataDictionary/>` is not handled the way `<DataDictionary></DataDictionary>` is, so an empty dictionary is treated differently from an explicit empty one. Separately, a regression tree whose reached Node has no score is refused at import with "no score defined for Node element". The import should treat both forms of empty DataDictionary alike. An unscored regression Node should be imported as a leaf without a value and left for the models built from the import to refuse. Classification Nodes without a ScoreDistribution must still be refused at import.

In `process_pmml`, an empty DataDictionary arrives as a single EMPTY_TAG event. Whatever the END_TAG branch does to close the dictionary probably never runs for it. The simplest fix is to catch that case early and call `process_pmml` again with the same name, empty attributes, and the same depth and line, as an END_TAG. That way the closing logic stays in one place and is not copied. I still need to check that the START_TAG handling for DataDictionary does nothing the END_TAG path depends on.

In `connect_nodes`, after compacting unscored reached sides, every leaf with a NaN `cur_tree_node_leaf_value_` currently fails. The message depends on `cur_tree_classifies_`. I want only classification trees to fail here, because their probabilities can come only from a ScoreDistribution. So I put `cur_tree_classifies_` into the loop condition and keep just the ScoreDistribution message. Regression leaves keep their NaN value and go on to `commit_tree(false)`. The models built from the import should then refuse them, but I still need to confirm that.

Tests should cover three things. First, `<DataDictionary/>` should import the same way as the open/close form. Second, a regression tree with a reached unscored leaf should now pass import. Third, a classification tree missing a ScoreDistribution should still give the line-numbered error.